Menu command ids are handed out from an ever-growing counter. In a large catalogue, enough items are created over a run that the counter climbs past 0xF000 into the system-command range, and 0xF060 is SC_CLOSE. A skinned frame re-posts those ids as WM_SYSCOMMAND, so clicking such a menu item can close the window. Ids must stay below the system range, must never repeat an id a live item still holds, and adding an item when none are free should fail with a clear error.

Today CommandPool::Take reuses an id from the freed stack when one is available. Otherwise it takes next++, starting at 100, and nothing caps it. Give erases the id from items and pushes it onto freed. Reuse only happens while freed ids are waiting. If items are created in bulk, or most of them stay alive, next keeps climbing. Nothing stops it at 0xF000, where the system commands start, and ids travel in only 16 bits of WM_COMMAND anyway. I could clamp the counter and keep the freed stack, but then two sources of ids would have to agree on the range. It is simpler to drop freed. I will treat the items map as the record of ids in use and walk a cursor round [kFirstCommand, kEndCommand), wrapping back to 100 and skipping any id still in the map. Because the cursor moves forward instead of reusing the most recently freed id, a freed id is also not handed out again straight away.

The edge case is a full range. If items.size() reaches kEndCommand − kFirstCommand, the skip loop would never find a free id, so Take throws a std::runtime_error with a user-facing message before it loops. A test should create more items than the range holds, keeping a few alive along the way. It should assert that every id is below 0xF000 and that no live id is handed out twice, and check that FindByCommand still finds the kept items. Then it should fill the range and expect the refusal.